When the update check shows its one-time Internet-access notice and its new-version offer, the wording should follow the translation active at that moment. Today these texts are probably built from fixed or early-resolved strings and may stay in English even after a translation is installed. Both boxes, their titles, and the offer text should be translated when shown, whether or not a download is offered.

The update check shows two boxes in sequence: the notice that comes once before the first fetch, and the offer of the newer version read from versions.txt. I suspect the notice text, its "Internet access beginning." title, the "NewVersion" title, and the offer wording are held as plain constants, or put together before any translator gets a say. A later language choice would then never reach them. The fix is to pass each text through tr() at the moment the box is shown, not to cache a translated copy. The offer should be a single translatable sentence whose version numbers are filled in after lookup, so the whole text is translated as one unit.

To test this, I install a translator that wraps every looked-up string in brackets, then run a check with 1.0.9 installed, 1.2.4 staged, and yesterday as the last check. Exactly two boxes must appear, with bracketed text and titles. The offer must keep "version 1.0.9, and the new version number\r\nis 1.2.4." inside a single bracketed text. I run this with offersDownload both true and false, since the offer wording probably takes a different branch in each case.